When a Wiimote drops out and connects again, tilt steering stops working even though the player turned it on earlier, apparently by pressing HOME. The reconnected remote should keep steering by tilt as the one before it did, with no need to toggle it again.

Today, connectNewRemote finds and connects remotes, prints the count and sets LEDs 1 and 4 on remotes[0]. It never touches motion sensing. A remote that comes back is a fresh device, so its accelerometer is off until someone asks for it. The reconnected remote therefore sends no tilt, while gameState.tiltSteering still says tilt steering is on. The game's state and the hardware no longer agree.

The fix is to call wiiuse_motion_sensing(remotes[0], 1) right after the LEDs are set, when gameState.tiltSteering is 1. That needs a new include of app/game_state.h. I tie it to the reconnect point instead of the toggle handler because the toggle only runs on a button press. Doing it here also covers the first connection at start-up, which is probably harmless since tiltSteering is probably off by default (worth a check). I only turn sensing on and never off, because the new device already starts with it off.

For the test to mean anything, the fake backend has to drop motion on reconnect, both in wiiuse_connect's state and in ScriptedBackend::reconnect. The test should then set tiltSteering before the remote leaves and check that motion is back on after it returns.